The reader of the feed file and of the key file should not hang when one of those paths is a FIFO. Tests are needed that place a FIFO there and fail, instead of hanging the test run, if the code still waits on it for a writer.

The app code is being changed to open the feed and key files without waiting, and to refuse anything that is not a plain file. A test that swaps in a FIFO has its own problem, though: if the fix regresses, the read blocks on the open forever and the test binary never ends. I can't just run the action on a `std::async` thread and give up on it after a while. The future's destructor joins that thread, so abandoning it still hangs.

So the helper runs the action with `std::launch::async` and waits 5 seconds. If the action finished, it calls `get()`, which also passes on any exception, and returns true. If not, it acts as a writer that comes and leaves. It opens the FIFO with `O_WRONLY | O_NONBLOCK` and closes it at once. That should release a reader stuck in open, which then probably sees end of file. The helper then joins and returns false. If nothing is blocked in open, the write open most likely fails, and the helper simply skips the close. The helper only rescues a wait on this FIFO. It needs `<fcntl.h>`, `<chrono>`, `<functional>` and `<future>`. Tests should assert that it returns true for both the feed path and the key path.